A meeting's transcript or analysis path can be a FIFO rather than a regular file. The shared-read paths for transcripts, live "read since" and batch, lack coverage showing they refuse such files immediately with the not-regular error instead of blocking. That coverage is needed so a reader never hangs.

The test FilesThatAreNotRegularAreRefusedWithoutWaiting already checks that ReadSince, Append, ReadBatchTranscript and ReadAnalysis each return an error matching base::fs::kErrNotRegular when the transcript and analysis are FIFOs. It also checks that Get still returns the meeting's title. The shared variants, ReadSinceShared and ReadBatchShared, are left unchecked. If they open the path without the same regular-file check, opening a FIFO for reading would probably block until a writer appears, and the test itself would hang rather than fail.

I will add two assertions to this test, one calling ReadSinceShared(m.id, 0) and one calling ReadBatchShared(m.id, 0), each expecting kErrNotRegular. I keep them next to the other transcript reads so the single FIFO setup covers every entry point. The shared readers probably need to go through the same guarded open helper as the non-shared ones, which I still need to confirm. The final title check is there to show the metadata stays readable after these refusals.